The pointer-position helper is named `WindowX` and its parameters are `surfaceLeft`/`x`. The mouse-move handler also calls it for the vertical axis with the surface's top and Y. The name reads as horizontal-only, so the PY call looks like a copy-paste bug. Give the helper an axis-neutral name and parameters so both calls read correctly.

Today `imgCalendar_MouseMove` computes PX as `calendaredit::WindowX(surface.Left(), X)` and PY as `calendaredit::WindowX(surface.Top(), Y)`. The helper only converts the sum of a float edge and a float offset to int32 through a double, so it has nothing axis-specific in it. The PY result is already correct. The trouble is the name: `WindowX` and its parameter `surfaceLeft` make the vertical call look wrong, and the header comment, which talks about "window coordinates" and "the surface's corner", doesn't clear that up.

I could add a separate `WindowY` wrapper, but that would duplicate an identical body. I'll rename the function to `WindowCoordinate(surfaceEdge, offset)` and update the header comment to describe one coordinate taken from an edge plus an offset. Arithmetic and rounding stay unchanged. Both calls in this handler switch to the new name. Any other callers in the project probably need the same rename, so I'll grep for them. Existing tests should only need the rename. A test could check that the horizontal and vertical calls give the same rounding for matching inputs.